The window is repainted only where it is damaged, but the drawing canvas can be clipped to just one rectangle of window pixels. When the damage is several separate areas, everything in their bounding box gets drawn and copied to the window, including the untouched pixels between them. I want the canvas to accept a clip made of several rectangles, draw and composite only inside them (also for lines and cairo fallbacks), and copy exactly those rectangles to the window in one request. Long slanted lines should also stop costing the server a mask the size of their whole bounding box.

Right now `ClipPixels` takes a single `PixelRect` and stores it as the clip's `Window`. `Narrow` sets the state's `Box` to that rectangle, and `DrawLine` cuts the line's quadrilateral to `Box` with `TrapezoidsWithin`, then sends one `XRenderCompositeTrapezoids`. Because a trapezoid covers nothing outside itself, the picture never needs a clip of its own. `Composite` only intersects with `ClipPixelsCovered`, and `BackBuffer::CopyToWindow` runs one `XCopyArea` over one rectangle. With several damaged areas the caller can only pass their union, so we paint and copy the gaps between them.

I'll have `ClipPixels` take a span of rectangles. They go into a shared `regions_` vector, and the state holds a `Region` as a `Begin`/`End` range into it. When a region clip is already in force, each new rectangle is intersected with every old one, and empty results are dropped. `regions_` is first truncated to the current region's `End` so that stale entries from popped states don't pile up. `Box` narrows to the bounds of what is left. `ThroughCairo` then hands the same range to `cairo_.ClipPixels`, which already takes a span. Trapezoid cutting can no longer carry the whole clip, so the picture itself gets a clip. `BeforeOwnRequest` calls a `SendClip` that sets the region's rectangles, intersected with `ClipPixelsCovered`, via `XRenderSetPictureClipRectangles`, or clears the clip mask when no region applies. Each state carries a `ClipId` that is bumped on every `ClipRect` and `ClipPixels`. After a `Restore` the id differs from `sentClipId_`, but if the rectangles equal what was last sent, the request is skipped.

A picture clip alone would still leave a problem: the server sizes the trapezoid mask by the trapezoids' points, so a long diagonal line lays a mask over its whole bounding box. The line's rows are therefore split into bands aligned to multiples of a band height. `BandRows` trades request count against mask area, with a cost constant of 2048 mask pixels per request, starting at 512 rows and halving while the estimate exceeds that, but never below 16 rows. Each band is cut with `TrapezoidsWithin` against the band. `ExtentWithin` finds the line's horizontal extent within the band, and `RegionMeets` skips bands whose extent touches no region rectangle. Sending one request per region rectangle instead would multiply requests for lines that span many of them.

Now the edge cases. A horizontal line has `alongY == 0`, so `across` is infinite, and `BandRows` drops to the 16-row floor, which is harmless. A vertical thin line gets tall bands. `ExtentWithin` only interpolates when an edge crosses a band boundary, so a horizontal edge never divides by zero. The first and last bands are clamped to the clip's top and bottom. `Composite` also checks `RegionMeets` against its window and returns early when nothing overlaps. With no region, `RegionMeets` answers true, so the old behaviour holds.

Beyond this file: the header needs the `Region` type, the new `State` fields (`Window`, `ClipId`), `Clip::Window` as a `Region`, and the members `regions_`, `clipCount_`, `sentClipId_`, `sentClip_` and `wantedClip_`. `BackBuffer::CopyToWindow` should take a span, set the GC clip rectangles, and do one `XCopyArea` over their bounds. Its callers and every `ClipPixels` caller still need a look, and the existing line test must pass `{&line.clip, 1}`.

The tests should pin down that lines and composites match cairo's output under a region of two disjoint rectangles, with nothing drawn between them. Nested `ClipPixels` should give the intersection. After `Restore`, drawing should be clipped by the outer region again. Lines at shallow and steep angles that cross several bands should match cairo's output with no seams.